Global settings are always sent on MIDI channel 1. Because of that, an instrument set to another channel never receives them. They should go out on the instrument's channel. When the user gives the instrument a new MIDI channel, the rest of the program should use that channel from then on.

Right now TfrmGlobal::SendGlobal calls SendNrpn with only the output, the parameter's nrpn and the value. That overload packs the four controller messages with a plain ControlChange status, so they always land on channel 1. I'm adding a SendNrpn overload that takes a channel and builds the status from it. The old three-argument form stays and forwards channel 0, so callers I haven't converted keep working. The form gets a channel_ member, 0..15 and defaulting to 0, set through SetChannel. SendGlobal passes it through. The morph form and the patch editor's port get the same treatment.

The instrument's own MIDI channel is a global, index 2, so changing it must also tell the owner. After sending, if global is 2, value is at least 1 (value 0 probably means "all"), and we aren't loading, I fire InstrumentChannelChanged. The loading_ check stops a plain refresh from resetting the program's channel. A test should check that the status byte carries the channel, that the old overload still sends on channel 1, and that the callback fires only outside loading and never for value 0.